The user-variable list tests are hard to read and hard to debug. Several helpers are crammed onto one line, separate actions are chained with the comma operator, some step entries run far past a normal line width, and the check on the leftover argument folds two conditions into one boolean. When that check fails, the report does not say whether the value or the text was wrong. I want these tests laid out so each action and each expectation can be read and reported on its own, without changing what any test checks or the order in which things happen.

Today `Add` is a one-line function that builds a `SymbolicValue` straight from a `const char*` name and returns the variable through a comma expression. The step loop inserts the marker row inline, with a comment naming it as the marker row. `Listed` and `Shown` put each loop and its body on one line. Several step entries put the lambda and its expected fields on one very long line. The final check on `argument` is an `EXPECT_TRUE` over `IntOf(...) == 6 && ToString() == "x"` that streams only the integer when it fails. In the system-variables test, `resize` and `move` share a statement through a comma.

None of this is wrong in behaviour. It is a readability cost, and in one place a diagnostic cost. The same kind of cleanup is going on in the neighbouring test files, where comma-chained statements are split and long lines are wrapped, so I want this file to follow the same style.

I restructure rather than rewrite. `Add` goes onto several lines and converts the name explicitly with `QString::fromLatin1`, so `Add` no longer relies on the implicit `const char*` to `QString` conversion. All the names here are ASCII, so the result is the same. I keep `return List()->Add(variable), variable;` as it is, because it is one small return. I give the marker row a name, `PutMarkerRow`, next to `Refreshed`, since the two go together: one puts in a row the list will wipe, the other checks whether it was wiped. The long step entries are wrapped, not reorganised. Inside those lambdas I leave the comma expressions that produce the step's return value alone, because turning each into a block would add noise without adding clarity. The exception is the "exchanged for none" lambda. There the local `Contents` declaration and the exchange become separate statements, and the return keeps `Clear()` before the size check, so the order of effects does not change.

The `argument` check becomes two `EXPECT_EQ`s, one for `IntOf(argument->GetValue())` against 6 and one for `ToString()` against `QStringLiteral("x")`. A failure then names the half that broke and prints both sides. The `ASSERT_NE(argument, nullptr)` guard just before them stays, so neither can dereference null. Comparing `QString`s with `EXPECT_EQ` needs gtest to be able to print them. I should confirm the project's test support provides that, although the existing `EXPECT_EQ(m_Table.rowCount(), 0)` style suggests these tests already rely on plain comparisons.

Splitting `widget->resize(210, 130), widget->move(17, 29)` into two statements keeps the same order, so the geometry the system variables read is unchanged. The table of steps, its expected listings such as "b=2 x=4 size=2", and the boxes expected for each step all stay as they are. Only their layout changes.

The test for this work is the existing suite itself. Every step should still produce the same result, the same `Listed` and `Shown` text, the same refreshed flag and the same message boxes. The destructor check should still see zero rows. The system-variables test should still read width 210, height 130 and position 17, 29 through each refresh. If anything newly fails, the regrouping has changed an evaluation order, and that is a mistake to fix, not something to accept.